Several test files each carry their own copy of the same few lines: find the pdftotext program, run it on a PDF, and read back the text. The print preview tests have a private helper for this, while the PDF library tests and the text node editor test repeat it inline. The copies already differ in how they treat a run that fails to finish. The tests should share one way of reading text back from a PDF, so the behaviour is the same everywhere and can be fixed in one place.

In the print preview tests, a file-local PdfText looks up pdftotext with QStandardPaths::findExecutable. If it is missing, it returns a default QString. Otherwise it runs the tool with the PDF and "-" so the text goes to standard output, waits up to 30000 ms without checking the result, and decodes the output as UTF-8. The two callers, the SaveAsPDF test and the PrintPages test, treat a null result as "pdftotext is not installed" and skip. The other test files do the same lookup and run inline, but they wrap waitForFinished in ASSERT_TRUE, so a timeout fails them where here it passes silently.

I want one shared test-support helper that the test targets can include. This file then drops its local function along with its QProcess and QStandardPaths includes, and calls the shared one with an explicit test:: qualifier. The other two files make the same switch, though the text node editor test calls PdfText without the test:: qualifier. I still need to check how the shared helper reports a run that does not finish, since the copies disagree today.

The contract callers depend on has to hold. A null string means the tool is absent, and that is the only signal for the skip. Real output, even empty output, must not look like that. The existing assertions on page text and form-feed counts stay as they are and serve as the check that the helper still returns the full text of every page.